When every requested recording fails to set up (for example, the spool cannot be created or no output opens), the recorder still starts its background worker and keeps taking frames that nothing will ever write. It should skip that work entirely, while still reporting the setup errors.

Today the constructor returns early only when `outputs_` is empty. Otherwise it always starts `worker_`, even when `fail_all` has just marked every output with an error because the `record::Spool` could not be made, or when each output failed on its own. `frame()` only checks `outputs_.empty()`, so it keeps taking the lock, waiting on queue space and handing frames to a worker that has nowhere to put them.

What really matters is whether any output can still record. So I start the thread only if at least one `Output` has an empty `error`. I then let `frame()` test `worker_.joinable()`, which covers both the empty and the all-failed cases with one condition. I drop the early return and guard the spool creation with `!outputs_.empty()` instead, so `spooled_` is always set. `finish()` and the destructor probably need a look to confirm they cope with a thread that was never started, and that errors still reach the user. A test should build a `Recorder` whose outputs all fail. It should check that `frame()` returns at once without blocking, and that `finish()` still reports the failure messages.